The same small ASCII case-insensitive string comparison is copied into several service source files, sometimes under a different name, and the HTTP-header trimming helper is duplicated the same way. The SOAP message parsing code has its own copy as well. These copies can quietly drift apart, and anyone fixing one of them has to find every other one. The wanted outcome is a single shared definition of these text helpers that every service file uses, with no change to how requests, headers or parameters are matched.

Right now this file defines its own EqualAsciiNoCase in an anonymous namespace. It compares sizes first, then compares each character through std::tolower on an unsigned char. IsTrueText, SoapMessage::Child and SoapMessage::Boolean use it. Child uses it for its loose element-name fallback, and the other two use it to accept "true" and "false" in any case. The HTTP client, the SOAP dispatcher and the HTTP listener each carry an identical copy. The listener's copy is already named EqualIgnoreAsciiCase. The dispatcher and listener also each have a Trim that strips only spaces and tabs.

My plan is to move these into platform/text.h as EqualIgnoreAsciiCase and TrimBlanks, include that header here, and drop the local definition. I am taking the listener's name because it already exists there. I am calling the trim helper TrimBlanks, not Trim, because this file also has TrimXmlSpace, which strips CR and LF as well. That one does a different job, so it stays local, and the new name keeps the two from being mixed up. The shared function has to behave exactly like the old body, length check and tolower on unsigned char included, so callers see no difference. Other code may have further copies, and those still need a look.

The tests should pin down that Boolean still accepts "TRUE" and " false " and still throws a Client fault on "yes". Child should still prefer an exact name match over a case-insensitive one. A unit test on the shared helper should cover unequal lengths, empty strings and bytes at or above 0x80.